The ranking/award/standings benchmark reports times for the product on SQLite and, when VELMORA_BENCH_PG is set, on PostgreSQL. Those times have nothing to compare against, so nobody can tell whether 300 events ranked and awarded in some number of milliseconds is good or wasteful. For each measured operation we want a reference time: the same row work done straight through the database's own C library, with nothing in between. We also want a timing for the product's meet-wide rank and award commands. Then overhead in our data layer shows up as a visible ratio.

Today the benchmark registers three things per backend. It times ranking and awarding one large event, ranking and awarding all 300 events (rankAndAwardAllEvents, three iterations), and computing standings for 200 units. Each one goes through the product's code: Meets, BenchMeet's db, and the rank/award functions with a YesPrompter answering prompts. That gives absolute numbers but no baseline. I can't tell how much of the cost is the database doing real work and how much is our layer building queries, round-tripping rows or committing per statement.

The baseline I want is a "floor": the minimal SQL that gives the same end state, run through sqlite3 or libpq with statements prepared once. A new helper, bench::RawDb, is built from the same ConnectionTarget that b.db->spec() returns. It exposes prepare, run with integer parameters using ?1-style placeholders on both backends, and begin/commit. Because it takes the spec, the floor hits the same database file or server as the product benchmark, so both measure the same data.

For rank-and-award, each event takes one transaction with two statements. The first is an UPDATE that sets StortNO from RANK() OVER (ORDER BY Record) over the eligible units: Abandon, Fault, MidOut and IsTest all 0. Ordering by Record as stored works because marks are fixed width, so string order matches numeric order. Direction comes from GameItems.OrderType. I read it once in the constructor into a map and prepare both an ASC and a DESC variant, so there is no per-call preparation. The second statement sets GetPay from the event's Pay row matching the place, through CAST(NULLIF(StortNO,'') AS INTEGER), with COALESCE to 0 so unplaced units get nothing. The CAST to VARCHAR(10) and the UPDATE … FROM form should work on both SQLite and PostgreSQL. This is worth checking on both, along with the unqualified columns inside the rank subquery not clashing. Per-event transactions mirror what the product's per-event path does. I also add rankAndAwardWholeMeet, which calls rankMeet then awardMeet(…, false) for the whole meet. That shows what batching everything into the meet-wide commands buys against the per-event loop.

For standings the floor is a single GROUP BY SchoolID over the meet's GameUnit rows. It sums GetPay and counts first places where StortNO='1'. I wrap it in DoNotOptimize on the returned row count.

I could have written the floor through the product's own Db query API. That would hide exactly the overhead I want to expose, so the raw C libraries are the right comparison. I'm not trying to make the floor bit-identical to the product's tie or exclusion rules beyond what the SQL states. It is a cost reference, not a correctness oracle. Still, it should be checked against the product's output on the synthetic meet, so the two aren't doing visibly different amounts of work. The all-events floor and the whole-meet benchmark get Iterations(3) like their product counterpart. The single-event and standings floors let the framework pick the iteration count. Everything reports in milliseconds so the pairs line up in the output.

Beyond this file, RawDb needs its implementation and the bench target must link sqlite3 and libpq. The header comment at the top should say the floors exist and what they compute. There's no test in the usual sense. The thing to pin down is that each floor produces the same places, pay and standings totals as the product on the synthetic meet, on both backends.